When the event fuzzer fails after the main window has been exited and a fresh program started, the replay command it prints starts from the run's first seed. It must replay every earlier program first, and state carried over from those programs can make the replay differ. The replay should cover only the failing program, and each fresh program should start the way a new process does.

Today StartFresh tears the Session down and builds a new one. It copies the old program's platform.now into the new one and keeps drawing from the same m_random. The report path calls WriteReplay with the run seed and the total Actions(). So a failure in the fifth program replays all four before it, and anything carried across programs becomes a hidden dependency: the clock, a mouse button still held in QTest's state, the clipboard. I will give each fresh program its own seed, drawn from the current generator, and reseed m_random from it. I will record m_programSeed and the action count at which the program starts, m_programStart. Replay then reports that seed and m_actions minus m_programStart.

The Fuzzer interface needs a virtual Replay whose default is the run seed and Actions(), so other fuzzers keep their current replay. The runner's WriteReplay should ask the fuzzer for its replay point. The first program's seed is the constructor's seed, which keeps a replay of it unchanged. For the state that outlives a program, I stop copying the clock. Any button still held is released in the new main window's bottom-right corner, where nothing is under it. The clipboard is cleared. A test should check that the printed seed and action count reproduce a failure that comes after a fresh start.